The Project class exposes its three tables as public members named DeviceList, NvList and ProjectList. These capitalised names look like types rather than data members, and they clash with how the rest of the code names its members (lonSettings, for example). Every caller, including the korvexctl command-line tests and the main-window tests, has to use this odd spelling. The tables should be reachable under ordinary lower-camel-case member names. Nothing else about them should change: same contents, same behaviour, same test expectations. Consistent naming makes the code easier to read and extend.

Project holds three ProjectTable members, DeviceList, NvList and ProjectList. They are used all over the class itself: writeHeaders, deriveRegisters, applyRulesToAll, lonVariableCount, modbusRegisterCount and acceptMarkedNvs. The tests also use them directly. In this test file, nvListProject fills NvList row by row. The buildFailures_data setups poke at ProjectList cells. The accept and import-xif tests read back DeviceList, NvList and ProjectList from the saved project. The same object also has a member called lonSettings, so the capitalised table names are the odd ones out.

I am renaming the members to deviceList, nvList and projectList. It is a pure rename with no behaviour change. I considered keeping the old names as reference aliases or adding accessor functions, but both would leave two ways to reach the same data. Accessors would also change every call site's shape for no gain, since the tests mutate the tables directly through setCell, clearRow and setRowCount. A straight rename of a public field is the least surprising option, and the compiler catches every use that is missed.

Because the members are public, the rename has to reach every translation unit that touches them in the same change. That means the Project implementation, this command-line test, the main-commands test that reads f.form.project().deviceList, and the test helper that fills nvList with NvSpec rows. The command-line tool's own sources, the project-file reader and writer, the views and the dialogs probably use these fields too, and I still need to check them. A build of all targets is the real check, because any leftover capitalised use fails to compile instead of misbehaving silently.

I have to be careful not to touch things that only look similar. The column enums NvCol, PrjCol and DevCol stay as they are. The user-facing message "Nothing to build: the Project list is empty" and the "Accepted 1 NVs into Project list rows 3..3" text are prose, not identifiers, and must stay byte-identical because tests look for them verbatim. The same goes for the #E04 and #E05 error texts and the "#E01 Device with name: Pump already exists in Device list" message. Comments that say "Project list" in prose can stay as well.

The project file format should not be affected. writeHeaders derives headers from captions of the column definitions, not from the member names, so saved files keep their headers. The importXif and acceptNumbersTheNewRows tests reopen files via ProjectFile::open and compare cells. They still pass only if serialization never used the member names as keys, which I believe is true but will confirm when I go over the file code.

No new test is needed. The existing tests already pin down the behaviour that must survive. buildFailures_data covers the empty project after clearRow(1), the derived registers feeding the register intersection check, and the conversion error. acceptNumbersTheNewRows checks marks and addresses with the gap. importXif and importXifProgramIdMismatch check that the program ID is written back. The goal is that these compile against the new names and produce exactly the same results, with unchanged expected strings.